When the Windows build is cross-compiled, the folder it was built in is a Linux path. The program still searches that folder for sing-box and the TUN driver library, and it may copy the driver into it. Today, "no build tree" and "no build output" are written as empty paths, so a foreign or meaningless build folder cannot be told apart from a real one. The locations should say plainly whether a build tree or build output exists. When one does not, nothing should be searched for or placed there. The rest of the search order for installed programs should stay unchanged.

Right now `SingboxLocations` holds `build_tree` and `build_output` as plain `fs::path` values, and an empty path stands for "none". `executable_candidates` adds the build-tree candidates only when `build_tree` is not empty. `ensure_driver_library` picks its source in this order: beside the program, in the program's "binaries" folder, in the resources, and last in the build tree. It tracks "no source found" with an empty `source` path. It then copies the driver into the exe folder, into the build tree's "binaries", and into the build output's "debug" and "release" folders. The empty-path convention is the weak spot. Nothing in the type forces a caller to check it, and it gives the cross-built Windows program no honest way to say "there is no build tree here".

I am changing both fields to `std::optional<fs::path>`, matching `exe_dir`, so absence is carried by the type. I am not using a sentinel or checking `empty()` in more places. With this type, every use has to unwrap, and a missed check shows up at compile time. Inside `ensure_driver_library` I am also making `source` optional. Then "not found" is `!source`, not an empty path, and the copy dereferences it. The resource branch still assigns a source without checking that the file exists. The existence check after the chain still catches that case and returns the missing-driver message built from `kDriverMissingPrefix` and `kDriverLicence`.

Building the locations moves out of the engine. The header's `system_singbox_locations()` goes away, and the program's assembly hands the locations in. Callers and tests now go through `shell::program_singbox_locations()`. The platform-specific pieces, such as the process-name rule and the TUN rights texts, come from a platform `singbox_system` header, so this file needs that include. Any other place that read `build_tree` or `build_output` as plain paths probably needs the same unwrapping and still needs a look.

The Windows test should pin down three things. On the cross build, `program_build_tree()` and the `build_tree` field are both `nullopt`. `build_output` is `nullopt` when `KARVESSA_BUILD_OUTPUT_DIR` is unset, while `exe_dir` is set and holds the test executable. When that variable holds a Cyrillic path, it comes back intact as UTF-16 inside the optional.